Patterns such as «(a|b)+{a|}b» blow up on long lines. Over 2,000 bytes of «a» followed by « b», the matcher takes about 8 million walks: every start position walks the same nested loop to the end of the line again. Each start should cost only a small, constant number of walks.

The failure memo only records walks that fail with m.abandon still kGoOn. When «{a|}» takes its left alternative, the walk sets kAttemptFailed and returns 0. That outcome is never stored. So every later start that reaches the same position, node and case walks the whole loop again, which makes the work quadratic in line length. A walk that ended its attempt will end it again given the same passes, because it tries the same paths in the same order. I can remember it in the memo's table under a key with the top bit set, kAbortKey. Real walk keys stay far below that bit. Each entry is tagged with the input end it met, or kAnyEnd if it met none.

There is one caveat. With a lower input end, an earlier path may fail short of the one that aborted, and a later path may succeed. So a hit only counts when its tag is kAnyEnd or equals the current end. A hit that carries an end tag must also set hitEnd, as the original walk did. I only look entries up when m.endShared holds and some abort was recorded (abortsKept). That flag is reset in PrepareForProgram. The test should check both the «()» and «{}» loop forms, with and without a search limit, at no more than two walks per start.